Screens print reply values badly when the server sends something odd. A huge, infinite or NaN number, or a number with more digits than a screen's formats can show, comes out as raw "%@" text such as "inf". An absent or bogus amount can print as something other than zero, or a preview can be confirmed with an amount that does not match what will be ordered. Screens should show "" for such values, or "0元" in an amount's slot. An unusable preview amount should be refused. A missing error message should fall back to "请求失败，请稍后重试".

Today `textValue` returns a string as it is and runs any double through `describe()`, so NaN, ±inf and long numbers reach the screen in their "%@" form. Screens that show amounts call `doubleValue`, which accepts anything, and use `format("%@元", …)` directly, so a null or an object still prints something. In the invest confirmation, the preview's status is checked but its money is not. `truncateToInt64` already saturates, but it sits in an anonymous namespace, so screens cannot call it.

I will tighten `textValue` so that a double shows only when it is finite, below 1e15 and has at most 15 digits in its described form. I will add `amountValue` for the strict reading of an amount: a double, or a text that matches a plain decimal pattern with at most 15 digits, finite and under the limit. I will add `alertMessage` for the fallback text, and I will make `truncateToInt64` public. I prefer one shared reading to guards in each screen, because the screens would drift apart. The callers need updating: `amountText` in the format helpers, the detail rows, and the confirm-invest flow, which must reject a preview whose money is unusable. Tests should pin NaN, inf, 1e15, a 16-digit value, a boolean under both `BoolAsText` modes, "1e400" as text, and an empty message.